The studio's main window has only one side panel, the LCD screen, next to the editor. There is no way to see at a glance the objects placed on the canvas. Users want an object list panel docked beside the editor that shows them. Like the LCD screen, it should be toggled from the View menu as "개체 목록", so the screen layout is easier to inspect and navigate.

Today CMainFrame owns the view, the document and one dock, CLcdScreenDock. Start() builds that dock from the editor's link and places it in the right dock area. CreateMenus() puts its toggleViewAction into the View menu under "LCD 화면". The object list is a new dock widget, CObjectListDock, so the frame needs its header, an m_objectListDock pointer initialised to nullptr, and an ObjectListDock() accessor like LcdDock(), so other code and tests can reach it. The dock reads the canvas (m_view->Canvas()), not the editor link, because the objects live there.

I follow the LCD dock pattern and do not put the list inside the view. That way the user can move, float or hide it with the toggle action Qt already gives. It must be created in Start() before CreateMenus(), since the menu asks for its toggle action. The header comment should also name the new window. A test should check that the dock exists in the right area after Start(), that the View menu has a "개체 목록" item, and that the item shows and hides the dock.